Some TIFF files are not read correctly, and the failures are hard to explain. A tiled picture read through libtiff's RGBA path can leave libtiff holding raw-data memory that has already been freed. On a picture with enormous dimensions, the check that refuses an oversized block can reach a wrong answer because its arithmetic overflows. Separately, the error for a file with too few samples per pixel says nothing about extra samples, even though they are part of the check. I want these files either decoded or refused for the right reason, with a message that matches the actual test.

In the RGBA path, `DecodeTiffRgba` sometimes owns its tile buffer. When `ownTileBuffer` is set, it resizes a local `std::vector` to `t.blockBytes` and passes its data to `TIFFReadBufferSetup`. From then on libtiff treats that memory as its raw-data buffer. The vector is freed when `DecodeTiffRgba` returns, but the `TIFF*` stays open until `DecodeTiff` finishes with it. For that stretch libtiff holds a pointer to freed memory, and anything it does with the handle before or during close could touch it. The buffer has to live at least as long as the handle.

I can either keep the vector longer or stop handing libtiff my own buffer. The second would undo whatever the owned buffer is there for, and the budget accounting in `working` already counts it. So I'll declare the vector in `DecodeTiff`, before `TIFFClientOpenExt`, and pass it by reference into `DecodeTiffRgba`. Locals are destroyed in reverse order of declaration, so declaring it before the handle exists should free it only after the handle is closed. I still need to confirm how `tif` is closed. If a guard or cleanup is declared after the vector, the order holds. `DecodeTiffSamples` does not take the buffer, so only one call site changes. A comment on `DecodeTiffRgba` should say the buffer must outlive `tif`.

The block-size check in `DecodeTiff` computes `pictureBytes` as `TIFFScanlineSize64(tif) * t.height * planes`, all in `uint64_t`. With a huge width and height, and more so with separate planes, that product can wrap to a small value. Then `t.blockBytes / 4 > pictureBytes` holds and the picture is refused as too large because a wrapped number looked small. I'll compute the per-row bytes across planes with a saturating multiply. If `rowBytes * t.height` would exceed `UINT64_MAX`, I'll treat the picture as huge. That multiply is guarded by dividing `UINT64_MAX` by `t.height`. A picture that big cannot be dwarfed by its block, so the block check is skipped for it. `budget.Admit` still decides later whether the picture fits, so a truly oversized picture is still refused, just by the right check. The guard divides by `t.height`, so I need to confirm that a zero height is rejected earlier, when the layout is read.

The samples check in `DecodeTiffSamples` refuses when `t.samples < colours + t.extraCount` or when `t.extraCount > t.samples`. Its message mentions only colours, which is misleading when the extra samples are what push it over. I'll reword it to name both colours and extra samples per pixel, leaving the condition as it is. Tests that match on the old text need updating.

For edge cases in the overflow fix, I need to handle `planes` of one and a scanline size near the limit. A `TIFFScanlineSize64` of zero, which libtiff probably returns on a bad layout, gives a row size of zero and behaves as the old code did. An honest picture under `kBlockSlack` is never affected, because the first clause still gates the check.

Tests should cover three things. A tiled file decoded through the RGBA path with `ownTileBuffer` true should run clean under a memory checker from open through close. A file with huge declared dimensions, where the old product wrapped, should no longer be refused by the block check and should instead be judged by the budget. A file whose extra samples exceed what remains after the colours should fail with the new message text.